The xls engine's test file checks things that are not specific to xls. It checks that a missing sheet gives a clear message, that sheet names ignore case, that a refused write leaves the cell and the modified flag untouched, that an invalid reference is named in the error, that opening a file twice is refused, and that quitting with nothing modified asks no question. These are promises of the spreadsheet interface, and every engine should keep them. Checking them only here ties them to one engine and duplicates the shared checks. This file should keep only the files the xls engine refuses.

This file has three kinds of tests. The first checks that a refused file names the file and the reason, and leaves no active workbook. The second, `feuilleAbsenteEtEcritureRefuseesClairement`, opens gn_mini.xls and checks several things: the exact message for a missing "DYN_rider" sheet, that "dyn_team" and "DYN_team" resolve to the same sheet, that a 32768-character text written to B2 is refused with "B2" in the message and leaves the value and `estModifie()` unchanged, that a single value written to A1:B2 throws `ErreurClasseur`, and that the reference "A0" is named in the error. The third, `quitterSansModificationNePosePasDeQuestion`, checks that a second `ouvrir` reports "déjà ouvert" and that `quitter` on an unmodified workbook closes it without calling the question callback.

None of this depends on the file being xls. These are contract promises of `Classeur`, `Feuille` and `Application`, and the contract suite, test_contrat_tableur, is meant to judge them once for every engine. If I keep them here, they stay pinned to one engine and drift from the shared wording. The neighbouring `Fermer` test is being cut back the same way. What the answer decides and the reread of values go to the contract. That test keeps only what the xls engine does on disk: nothing written without Oui, and a backup copy with it.

So I delete both tests. I also rewrite the header comment, which lists where each kind of check lives. It no longer points the written-and-reread values to test_classeur_ecriture. It now says the interface promises belong to test_contrat_tableur, and that this file covers refused files. `fichierRefuseNommeLeFichierEtLaRaison` stays unchanged, and so do the anonymous namespace helpers.

Before deleting, I still need to confirm that the contract suite really covers each removed case. That means the missing-sheet message, the case-insensitive sheet lookup, a write refused with no side effect, a multi-cell write rejected, a bad reference named, a double open refused, and quitting an unmodified workbook with no question. Otherwise the coverage is lost. I also need to check whether helpers such as `messageDe`, `calculManuel`, or the `Fermeture`/`Reponse` includes are now unused here, and whether a compiler warning about that would break the build.